The benchmark that compares the year-end carry-over engine against plain SQLite replaying the same data movement times each side only once per case. Because of that, the wall and CPU figures, and especially the engine-to-SQLite ratios, shift from run to run with cache state, disk noise and scheduler jitter. It is hard to tell a real regression from noise. Users need a command-line option to set how many times each side is measured, with each measurement starting from fresh copies of the data files, and only the fastest result reported. Without the option, it should default to a few runs.

Right now `run` builds the demo data directory inside a temp folder named after the row count. If asked, it grows `CA_DistrInput` in the 2004 file, then copies the 2004 and 2005 files into a `ref` subfolder. After that it measures the engine once and measures `bench::runReference` once on the `ref` copies. It turns the captured trace into reference steps in between, compares row counts of `ca_amoct` and `CA_DistrInput`, and prints one line. A single sample is noisy, which matters more for the small row counts where fixed costs dominate. The ratio columns inherit noise from both sides.

Repeating is not as simple as wrapping the measure calls in a loop. Both the engine and the reference mutate the files they run on. A second engine run on the same 2005 file would carry over into an already-populated year, and the reference would do the same. So every repetition needs pristine inputs. I'll generate the demo once into a `base` subdirectory and apply `growDistrInput` there too, since that step is slow for large counts and must not be repeated. Each iteration then copies the base `.db` files into `run` for the engine and into `ref` for the reference. I'll write a small helper that clears the target and copies every `.db` file. It copies every `.db` file in the directory rather than naming the two year files, because `DataDirectory` may want to see everything `createDemo` produced. The engine run gets its own function that builds the `DataDirectory` on the copy and returns the timing, the trace and the committed flag.

I keep the file copies outside `measure`, so only the carry-over itself is timed. That matches what the single run measured before, apart from the copies it did up front. I keep the minimum rather than the mean or median. The minimum is the usual estimator for "what this code costs without interference", and with a default of three runs a median would barely differ. I take the minimum of wall and CPU independently. They may come from different iterations, but each column is the fastest of its kind, and that is what the header implies. I start the accumulators at 1e300 so the first sample always wins.

The reference statements only need deriving once. The trace should be identical across runs on identical inputs, so I build `steps` from the first trace and reuse them. Building them per iteration would be wasted work outside the timed region anyway. `committed` and `trace` reflect the last run. The row-count comparison reads from `run` and `ref` after the loop, which hold the final iteration's results. That is fine, since every iteration starts from the same base.

On the command line, `--repeat N` joins `--rows` and `--distr-input` and defaults to 3. I clamp it with `std::max(1, ...)` so zero, negatives or non-numeric input (which `atoi` turns into 0) still give one run instead of printing the 1e300 sentinels. The usage string and the header comment need updating, and `<algorithm>` has to be included for min and max. Both `run` call sites in `main` pass `repeat` through.

To check it, run with `--repeat 1` and confirm the output matches the old single-shot behaviour. Then confirm that higher counts give times no larger on average, that the committed flag and the `same` check still hold on every case including the grown `CA_DistrInput` one, and that `--repeat 0` still produces real numbers.